Deeply nested scripts can crash the host process with a native stack overflow at compile time. Examples are long `+` chains, thousands of `else if` arms, long member chains like `t.t.t...`, and deeply nested blocks, closures or ternaries. They should compile and run when they fit within a function's limits. Anything deeper should be refused with an ordinary compile error, reported on the caller's thread the way the host's error handler expects. Long member chains should also stop using up registers one level at a time, because that makes them fail far sooner than they need to.

Right now `compile_source` runs `fe::ParseAndResolve` and then `FuncState::compile` straight on the caller's native stack. Both recurse over the script's nesting. The parser's comment says its small, noinline frames keep `kMaxNesting` levels inside the compile stack. But the codegen recursion in `expr_to` and friends has no matching guarantee, and the host thread's stack size is whatever the embedder picked. So a script can pass the parser's nesting check and still overflow the stack in codegen. The caller needs every phase to run on a stack of known size.

My plan is to run the whole compile inside `fe::RunOnCompileStack`, which the parser's `Parse` now uses too. It takes a lambda and returns false if it cannot set up that stack. Exceptions should not be allowed to cross that boundary. So inside the lambda I catch `CodegenError` and copy it into the `fe::CompileError err`, and a parse failure only sets a `failed` flag. After the call returns, on the caller's thread, I call `report_compile_error` once. Both error paths now go through `err`, so there is a single reporting site. If `RunOnCompileStack` returns false, I throw `std::bad_alloc` and catch it in the existing "out of memory" handler. I keep that handler around the outer call so an allocation failure there still becomes a compile error and not a crash. The closure result moves out through a captured `Value`. `pv` stays alive until after the `ClosureObj` is built, so `p` is not freed early.

For `IndexExpr`, `any(ix.object)` takes a fresh register at every level of `t.a.b.c`. A chain of ten thousand would use up the function's registers long before it ran out of stack. I change this in two ways. If the object is already held in a register (`held_in`), I read it from there. Otherwise, if `reg` is a scratch register, I build the object into `reg` itself, since the GETK result overwrites it anyway. I only fall back to `any` when `reg` is a real local, because writing into a local before evaluating the key would change that local's value.

The test should check depth at around ten thousand. Long `+` chains, `else if` ladders, `.t` chains, nested closures, ternaries and blocks should all compile and print the right value. Input that goes past the limits, such as parenthesised `(1 + ` nesting or two-hundred-thousand-fold `[`, should give a compile error and must not overflow the native stack.